The main window has several rough edges. Before an SSH connection, the password prompt appears before the user learns whether the server's host key is trusted. The header fields lose long texts, and in simulation they cram both file names into one field with no labels. Showing the watch panel resizes the window freely and can leave it partly off screen. "PLC stop" halts a real machine with no confirmation. Opening the Lumexa page fails silently when no browser starts. The main window should handle each of these cases clearly for the user.

Today `_kelmond_connect` builds an `SSHAuth` and asks for the password straight away. The host key is only checked later, when the tunnel comes up. So a user may type a password for a server they will then refuse. I want the host key decided first. `SSHAuth` gets a hook that runs before it asks, and I pass it a callback to `host_key_trusted(record)`. That function runs `cm().check_host_key(record)` on a `QThread` and catches any exception into a string. A `BackgroundWaiter` is shown for the longer of `record.timeout` and the default `SshTunnelOptions` start timeout, so the progress does not end before the check gives up. The check may still be waiting on the host-key question after the waiter closes. I therefore spin a local `QEventLoop` until the thread finishes, and only then wait, delete and read `failure`. The lambda captures `failure` by reference, so deleting the thread before it has finished would be wrong. On failure I reuse the "Cannot connect to SSH server" text under the `ConnectionManager` translation context, so existing translations apply.

The header currently goes through a static `show_field` that sets the text, moves the cursor to the start and sets the tool tip. In simulation it hides `txt_host` and writes `configrsc="…", procimg="…"` into the connection field. I replace this with `show_header`, which sets both labels and both texts. The fields become `ElidedField` wrappers created in the constructor, so long texts are cut to fit and shown whole in the tool tip. Simulation then reads "Lumexa file" and "Process image" with no hidden field. A tunnelled connection says it goes through SSH on its port. The simulator's info message has to stop pointing at "the header text box". The tests have to compare tool tips rather than texts, because the visible text may be elided.

`fit_to_contents` currently calls `adjustSize()` and keeps only the width, so the height snaps to the content every time. I keep the user's size instead. When `wid_debugcontrol` exists, I remember the size once in `size_before_panel_`, activate the layout and grow to the size hint. When the panel goes, I return to the old height and keep any extra width the user added. Afterwards, a visible window is kept on screen. A `ScreenKeeper` event filter installed on `qApp` does the same for every window the program opens.

"PLC stop" on a real controller gets `confirm_plc_stop`. It asks only while the record's `ask_before_plc_stop` flag is set, using `question_with_opt_out`. If the user ticks the opt-out, I clear the flag through `cm().update_settings`, so the choice belongs to this connection only. I clear it regardless of whether the answer was Yes or No. In simulation the button still just disconnects, with no question.

Two smaller items. `QDesktopServices::openUrl` returns false when it fails, so I warn and show the URL for the user to copy. The reset question gets a proper title and says "Kavrin driver".

A test should click stop with No and check that no `plcstop` call is made. It should then answer Yes with the opt-out ticked, check that a further click asks nothing, and check that the stored record keeps the flag cleared while a default `OrvoSettings` still asks. The login-answer counter becomes atomic because the host-key verifier now reads it from the tunnel thread.